The window benchmarks that time "分布図を作成する" on a million-row data file repeat themselves. The one that reads a prepared data file and the ones that import a table first each spell out the same steps. They show the window at 1024×768, point it at the bundled Kavum_Nippon.mdt map, then time the click and the paint of the sheet and report the plotted point count. If that setup or the timed loop changes in one place and not the others, the benchmarks stop measuring the same thing. The setup and the timed part should exist once and be shared, and every benchmark's measurements should stay exactly as they are.

BM_NewMapMillion and NewMapFrom each build their own TFormMain with ScriptedDialogs. Each then calls show(), sets the client size to 1024×768, runs processEvents, and sets EditMapFile to the bundled map under KAVUM_SOURCE_DIR. After that both run the same state loop: NewMapBtnClick, repaint, processEvents. Both finish by putting SeriesH[1]->Count() into the "points" counter. The steps that differ between them sit in the middle. One sets EditGrdFile to the generated path. The other imports the CSV and, when table is false, saves Memo1Text to a .grd file and points EditGrdFile at it. The test files are going through the same kind of cleanup, moving their shared window setup into a common WindowTest base, so the benchmarks should follow.

I am adding two free functions in the benchmark file. ShowOnBundledMap takes the window and covers everything from show() up to setting the map file. TimeNewMap takes the benchmark state and the window and covers the timed loop plus the points counter. I considered a fixture class that owns the window, as the tests now do. The callers differ in what they do between setup and timing, though, and each keeps temporary files to remove at the end. A fixture would have to expose hooks for that. Two plain functions that take the window by reference leave each benchmark in charge of its own middle step and its own cleanup, and that is less code.

The order matters. The data file has to be set or imported after the map file is set and before the timed loop. The splitting point keeps that order. The counter must still be read after the loop, so it stays inside TimeNewMap after the for. The file removals stay in the callers, after TimeNewMap returns, so the files still exist while the window is timed. NewMapFrom still keeps its table branch, and the registrations still use kMillisecond with three iterations.

I don't know of a test that checks benchmark output. To check this change, I will run both benchmarks and confirm that "points" matches the earlier counts and that the timings stay in the same range. Any wider difference would mean the setup order or the window size has shifted.